The tool has history and undo commands, but nothing brings back an action that was just undone. Users who undo by mistake have no way to reapply it. We want a redo command, and the unknown-command error should list it along with the others.

The CLI keeps a history of actions and offers undo. There is no way to step forward again, so an accidental undo is final. When a user types a command the tool does not know, such as "lsit", the error lists the known commands in order and ends with undo before "(see --help)". Once redo exists as a command, that list has to include it. Otherwise the message tells users about a command set that is no longer complete.

I am adding redo as a real command next to undo, not as a flag on undo. That matches how history and undo already show up as separate entries in the list. The command table that builds the unknown-command message probably has to carry redo right after undo. The --help text probably needs a look as well. In the OptionErrorsSayWhatIsAllowed test, the expected string for "--yes lsit" should now end with "history, undo, redo (see --help)". That pins down both that redo is listed and where it sits. Redo's own behaviour, such as what happens when there is nothing to redo, needs tests of its own elsewhere.